When the wire reader decodes a list, it reserves room for at most MAX_PREALLOC_BYTES worth of elements, however many the count claims. After that the vector grows by reallocating. For a long, honest list, such as a town snapshot's players, this means the data is copied several times, and the buffer passes through roughly twice the list's size on the way. Lists whose elements are actually present in the buffer should be reserved once, at their true size. A count that claims more elements than the remaining bytes could possibly hold must still not cause an outsized reservation.

Today, `wire_read` for a vector reads the u64 count and clears the output. It then reserves the smaller of the count and `cap`, which is `MAX_PREALLOC_BYTES / sizeof(E)`. After that it reads elements in place and removes any element that fails. The cap exists so that a forged count cannot make us allocate wildly. But it also punishes honest lists that are larger than the cap. Once the reservation runs out, `push_back`-style growth doubles the vector, so a large list is moved repeatedly and briefly lives at up to twice its size. The reader already knows `r.remaining()`, and every element needs some minimum number of bytes. So we can tell whether the count is at least plausible.

I want a constexpr "fewest bytes on the wire" for a type. Arithmetic types take their sizeof. Strings and vectors take their u64 count. Optionals take the presence byte. A fixed array takes its length times the element minimum. Tuples and `WireRecord` structs take the sum over their fields, which I get from the type of `wire_fields()`. Everything else, meaning enumerations and tagged unions, takes the u32 index. A zero result, say from an empty tuple, is clamped to 1 so the division is safe. From that, `fits = remaining / least` is an upper bound on how many elements could truly follow. The reservation becomes `min(count, max(fits, cap))`. Keeping `cap` as a floor means small buffers behave as before. Using `fits` means an honest long list is reserved exactly at its count. A lying count gets no more than the bytes could hold or the cap allows. Because `least` never exceeds an element's real encoded size, `fits` is always at least the real element count, so honest lists never end up under-reserved.

I considered reserving the full count whenever the count times sizeof(E) looked reasonable. That doesn't tie the allocation to anything the attacker must actually send. Bounding by remaining bytes does, and the memory cost stays proportional to the input. One edge is a type like a vector of empty-ish records. The in-memory sizeof can exceed the wire minimum, so the reservation may be larger in memory than the input bytes. That is still linear in the input. I also need `<type_traits>` for `remove_cvref_t`, and the header comment should describe the new bound.

Tests should pin down three things. A list of `TestAffix` several times larger than the cap decodes with capacity exactly equal to its size. `least_wire_bytes<TestAffix>()` is 8. And for a u32 list claiming three million entries with two million present, the read fails and the capacity is at most two million. The existing huge-count test should keep passing.